Source headers currently sit in flat feature folders such as app/, common/, editor/ and symbols/, which mix UI code with non-UI logic. The sources should be split into UI and core layers, with shared widgets and non-Qt code clearly separated. Every file should then include headers by their new locations so the project builds.

This file includes app/UncaughtErrors.h, app/ZarvoMain.h, common/Paths.h, common/Text.h, editor/FileKinds.h, editor/SyntMemo.h, projects/ProjectPaths.h and several symbols/ headers. Those paths reflect the old flat layout. With the tree now split into core/ and ui/, the includes have to follow the headers. Paths, Text, FileKinds and ProjectPaths have no Qt widget dependency, so they go under core/. SyntMemo and the symbols dialogs and models are widget code and go under ui/. UncaughtErrors.h appears to be replaced by ui/shared/ZarvoApplication.h, and ZarvoMain.h by ui/app/ZarvoMainForm.h. That matches the includes in main, which constructs zarvo::TZarvoApplication.

I map each include rather than add include-path aliases, because the explicit prefixes make the layer each dependency comes from visible. Symbols used from UncaughtErrors still need a check that they now live in ZarvoApplication.h. ResolveHomeRelative leaves ProjectPaths, so any caller of it still needs a look. The build must pass, and existing tests, such as the one covering SymbolTreeModel, should run unchanged.